The same do-nothing status view is written out twice: once as a private class in the engine test rig, and once in the windowless command-line code. Keep a single copy beside the status view interface, so both users share it and it cannot drift when the interface changes.

The test rig defines `QuietView`, a final `IStatusView` whose seven overrides (`setStage`, `setStageVisible`, `showErrors`, `hideErrors`, `setExitPicture`, `setExitEnabled`, `repaint`) do nothing. The windowless command-line code has `NoStatusWindow` with exactly the same bodies and uses it as the `status` member of `NoWindows`. Two copies of one stub means a new method on the interface has to be added to both, and nothing marks them as the same thing.

I'll put one `NoStatusView` in the header that declares `IStatusView`, commented as the status of a run without windows. Then I delete `NoStatusWindow` and `QuietView` and point `NoWindows::status` and `EngineRig::view` at the shared class. The rig's reason for a view that keeps nothing, which is that a recording view grows with each job and skews the memory readings, still matters, so I keep it as a short comment on the member. Behaviour doesn't change. The existing tests should still build and pass, and I should check that any other use of the two old names is also switched over.